Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The STL export path, meanwhile, closes its directory descriptor by hand, so that descriptor leaks if the writer throws. We want one shared descriptor owner that all these places use, and no leak on an exception.

In the isolated STEP read code, an anonymous-namespace Descriptor class holds a default-constructible fd and offers get() and reset(). makePipe and probably the rest of that file rely on reset() to take ownership after the fact. The snapshot code has its own copy, which has no default constructor and no reset() but does have release(). Meanwhile writeStlAnyPath opens a directory with O_PATH and calls ::close by hand after the writer runs. An OpenCASCADE exception skips that close. Rather than write a third copy, I'm moving the class into its own header that all of them include.

The shared class has to be the union of both copies: a default constructor, an explicit constructor from an int, copy deleted, get(), reset(int = -1), and release(). Whether it should also be movable still needs a look. The callers here don't move one, I think, but a shared type might be expected to. Tests should pin down three things: reset() closes the old fd and adopts the new one, release() hands the fd back without closing it, and destruction closes a held fd exactly once.